When the snapshot runs in QEMU, nothing shows until QEMU exits, and the wait always has a fixed limit. There is also no way to see the exact command being run. Pressing Ctrl-C kills this tool and can leave QEMU behind. I want the kernel's UART output and QEMU's messages to show as they arrive, runs with no time limit, and a clean stop on SIGINT or SIGTERM.

Right now runProcess takes a fixed std::chrono::milliseconds timeout and returns output and errorOutput only after the program ends. The QEMU runner therefore has to pick a limit: sixty seconds, or twenty-four hours when a debugger is attached. On a terminal, nobody can watch the kernel boot, and a long interactive run needs a made-up bound. A signal to us while we wait probably goes to the default handler and leaves the child running. I plan to make the timeout a std::optional, where nothing means wait until the program ends. I will add a ProcessWatch with callbacks for the command before start, for stdout chunks and for stderr chunks. Each caller gets the stream as a string_view while it arrives, so no stream has to be collected first. A pump that calls back seems a better fit for the process layer than a streaming result type.

Edge cases. When a watch takes stdout, output stays empty. stderr is still collected in full, because the QEMU side reads its complaint lines from it. If SIGINT or SIGTERM arrives during the wait, I kill the child and record the signal in interruptedBy so the caller can choose its exit status. If this process already ignores those signals, that setting must be kept. Callers in the QEMU report and afterSwitch need to update. Tests should cover no-timeout runs, output arriving in chunks, stderr kept, and the interrupt path.